Whether a breakdown is an example depends on a caption that the list commands keep separately. The printed reports and the window's own state do not share it. The window caption should be the single source of truth for the list, the check hint and the reports. An example caption must also not linger after a plain run, or after its conditions are cleared with no finished breakdown left.

Right now TListaParancsok keeps its own bontasFelirat_, filled through SetBontasFelirat. Pelda() runs PeldabontasFelirat on that copy, and the PeldaTippKell hint runs PeldaEllenorzesFelirat on it too. That copy can drift from what the breakdown window actually shows. The report data in TNyomtatasParancsok has no reliable way to know about an example. I want one owner for the caption, and that is BontasParancsok, which owns the window. Start should take an optional caption and put it on the window. A plain start should clear an example caption. FeltetelekTorolve should drop it when the breakdown status is 0. A PeldaFelirat() query on BontasParancsok then serves the list, and the report's Pelda field uses the same query.

On the list side, I remove the member and the setter. Pelda() delegates to that query. The tip reads the window title directly, because it uses the other predicate. Callers of SetBontasFelirat probably pass the caption to Start instead, and that still needs a look. Tests should pin three things. A plain Start after an example clears the caption. Clearing conditions with no finished breakdown clears it. Reports and the list agree with each other.